When a new user is added, the key is stored exactly as typed. Blanks around a key produce a second user that lists and reads as an existing one, and a key made only of blanks is accepted as a user. Keys should be trimmed before they are used. A blank key should be refused with the usual "Es necesario Teclear USUARIO" message. A key wider than the column should fail in the engine and not be stored.

At present AltaUsuario takes the key as typed. It checks with Existe, in any letter case, and then inserts the key, its folding and its key-based first password. The dialog's Bt_Ok_Click only rejects a key when it is an empty string. So "  " becomes a user, and "ZMR " is a separate row that reads as ZMR. Nothing checks the key's width either. I want to trim inside AltaUsuario itself, not only in the dialog, so that every caller gets the same rule and the duplicate check runs on the trimmed key. A key of blanks only returns a new Vacia result, and nothing is written. Then cn.ValidaAncho on TB_Usuario.F_ClaUsu throws ErrorBD when the key is too wide, before Existe runs. The class stays as typed, so a blank class is still allowed.

The dialog also needs to check text().trimmed() before it calls AltaUsuario, and it should map Vacia to the same message and focus as a missing key. The header comment has to describe the three outcomes and the throw. The tests should pin down the following. "ZMR " and " zmr" return Existe. Empty and blank keys return Vacia. " LUIS  " is stored as LUIS and can then log in with LUIS. A key of 10 characters is accepted, while 11 or 200 throw ErrorBD. The blank-key case in the dialog shows the "Teclear USUARIO" error and adds no user.